When the batch reader queues an arc job, it copies the whole word vector of the arc line into that job. This happens once per arc line, which on arc-heavy programs is a steady cost in copying and allocation. The arc job should take the line's words without a copy. The reader must keep reading every later line exactly as it does now, whatever vector it gets back. A test should prove this holds across many lines and reused vectors.

Today BatchReader::AddArc does `job.words = *words.list()` when the reader holds the line's words in its list. It falls back to marking read_words when the line was too long for the list. That assignment copies every GcodeWord. The reader's words_ vector is cleared and refilled on each Read anyway, so a swap works instead. The job gets the filled vector, and the reader gets the job's old vector, which keeps its capacity for later lines. A swap is better than a move, because a move would leave words_ without its allocation. Copying is exactly the cost we want to avoid. The catch is that the reader now gets back something arbitrary. It might hold an older line's words, more or fewer entries, or nothing. So words() is unspecified until the next Read, and Read must not rely on what words_ held before.

The test should pin exactly that. I run two readers over the same program: one hands its words over after every line, the other keeps its list. Their results must match. The program includes plain and lowercase words, comments, N numbers, and modal arcs without a G word. I rotate the receiving vector among three slots across several rounds, so each one comes back holding leftovers of a different size. After each Read I compare kind, words, the arc (for kArc lines) and the X position. After handing over, the taken vector must equal the kept reader's words.